The right-click menus of the text fields can still show English entries (Undo, Redo, Cut, Copy, Paste, Select All) even though the rest of the interface is in Spanish. How Qt's own Spanish catalog is named and placed depends on the system. A Windows deployment usually ships a combined qt_es.qm, while Linux distributions often ship only qtbase_es.qm. The application should find whichever one exists, prefer the one that matches the running Qt, and fall back to its built-in copy. Every context menu, including the one on the key prompt's line, should then appear in Spanish.

Today the only check on Qt's own strings is qtTextsAreSpanish. It asks QCoreApplication::translate for "Select All" in the QWidgetTextControl context and checks that the locale is Spanish. That proves some catalog is installed. It does not prove that the menus a user actually opens are translated. A QLineEdit builds its standard context menu from its own translation context, not from QWidgetTextControl's, so a partial or mismatched catalog could pass the existing check and still leave English entries in a line edit's menu. I want tests that open the real menus and look at their entries.

The likely cause is how the Qt catalog is located. Windows deployments usually provide a combined qt_es.qm. Linux distributions commonly install only the per-module qtbase_es.qm. There is also a copy built into the resources at :/i18n/qtbase_es.qm. Loading under a single name from a single place works on one kind of system and quietly fails on another. I will put the search in a helper, LoadQtTranslation, that takes a QTranslator, a QLocale and an ordered list of folders. It fills the translator from the first match and returns whether it found one. Probably the first folder is the running Qt's translations path and the second holds the built-in copy. The startup code that loads the Qt translation then needs to call this helper instead of its current load, and that call site still needs a look.

The order of the search matters. Within one folder, the combined qt_es.qm comes before qtbase_es.qm, because when both exist the combined one covers more modules. Across folders, the first folder wins even if it only has qtbase_es.qm and a later folder has qt_es.qm. The catalog installed with the running Qt matches its source strings, and a built-in copy may have been generated for a different Qt release. I prefer this to always using the embedded copy, which would risk stale strings, and to always using the system path, which is empty on machines without Qt translations installed.

For edge cases, QTranslator::load with a locale of Spanish/Spain also tries the bare es suffix, so es_ES and es files both resolve. A folder with only some other language, such as qtbase_fr.qm, must not count as a match. When nothing matches, the helper returns false and the application keeps running with the default text.

The first test is data-driven over the plain-text field Text1, the encoded field Text3 and a bare QLineEdit standing in for the key prompt's line. For each one it calls createStandardContextMenu and collects the action texts. It strips the ampersands and anything after a tab, where shortcuts appear. Then it requires Deshacer, Rehacer, Cortar, Copiar, Pegar and Seleccionar todo. On failure it prints the texts it found so the missing entry is easy to spot.

The second test builds a QTemporaryDir with subfolders "a" and "b". It copies the built-in catalog under whichever names each row asks for and calls the helper with those two folders. It checks three things: whether something was found, that translator.filePath() relative to the temporary dir equals the expected file, and that "&Undo" in QWidgetTextControl gives "&Deshacer". The rows cover a lone qt_es.qm, a lone qtbase_es.qm, both names in one folder, the first folder beating the second, falling back to the second folder, and no Spanish catalog at all.